The dnsmasq and ISC dhcpd exports write each device's free-text name into a "# " comment line as-is. A name holding a newline or other control character can end the comment early and leave stray text that the DHCP server then reads as configuration. The name should appear escaped, so the comment stays one line and the exported file still parses.

Today ExportDnsmasq writes "# " + entry.name when a name exists but HostNameOf yields no host name. ExportIscDhcpd writes the same comment whenever the name is non-empty. In both cases the raw name is concatenated. A user-typed name can hold a line break, and then the rest of the name lands on a line of its own that is no longer a comment. I'll pass the name through net::DisplayText, the helper the CLI adapter listing is starting to use for interface and display names. That keeps one escaping rule across the project and avoids a local sanitizer here. Stripping characters out would hide what the user typed; escaping keeps it readable.

Only the comment text needs this. The host value in dnsmasq comes from HostNameOf, which is probably validated already, and the dhcpd declaration is built from MacDigits, so neither takes raw text. That is worth a check. Tests should feed a name with an embedded newline and a tab to both exporters. Each should produce a single comment line with the escaped form, and a plain ASCII name should come out unchanged.